HWPX documents do not print on the lines their authoring program stored. When an HWPX file is opened, each paragraph's stored line layout (the linesegarray beside its runs) is ignored and the paragraph is laid out anew. HWP files, by contrast, carry their stored lines into the model, so the same document can break its lines differently depending on which format it came in. HWPX paragraphs should bring their stored lines into the model just as HWP paragraphs do. A damaged stored layout should fall back to a fresh layout rather than being trusted.

Right now the section reader walks a paragraph's runs and builds `paragraph.text`, its controls and its click-here fields. It never looks at the `linesegarray` child, so `paragraph.lineLayout.segments` stays empty for every HWPX paragraph, and the layout always starts from scratch. Reading the `lineseg` attributes is easy: `vertpos`, `vertsize`, `textheight`, `baseline`, `spacing`, `horzpos`, `horzsize` and `flags` map directly onto the segment fields. The hard part is `textpos`.

`textpos` uses the HWP count, not our text index. In that count each object, control and tab is eight units and each ordinary character is one. Our text holds tabs as characters and keeps controls beside the text, so I have to rebuild that count while reading. I'll keep a small per-paragraph tally that records the unit where each text character starts and adds eight for a tab or a control. Every path that adds text should go through one helper, so tabs, line breaks, hyphens and the special spaces are all counted. Control characters below 0x20, other than tab and newline, are dropped and so are not counted. Every control should count eight: anything placed through `Add`, which includes kept XML, plus the section definition, the column definition, a matched `fieldBegin` and a matched `fieldEnd`. An unmatched `fieldEnd` is kept through `Keep` and so reaches `Add`, which means it still counts once and not twice. Because of this tally, `Add`, `Keep` and `SectionDefinition` stop being const.

To turn a unit into an index I'll take the lower bound in the character starts. A `textpos` that falls on a control just before a character then lands on that character. A `textpos` equal to the total lands at `text.size()`. I'd rather trust nothing here than guess. If a `textpos` is missing or negative, if it runs past the total, if the first line does not start at 0, or if a line starts before the one before it, the whole array is dropped. The paragraph is then laid out anew, which is exactly today's behaviour.

Paragraphs nest: tables, captions and other sub-lists call back into `Paragraph` while the outer paragraph is still being read. The tally therefore has to be swapped out on entry and restored afterwards, the same way `m_openFields` is exchanged already. The linesegarray is read after the runs, while the tally still belongs to this paragraph, and only then is the outer tally restored.

The writer side needs the same count in reverse so that exported HWPX carries lines. It should emit segments with `textpos` in units. That means `Control` and the object writers report whether they wrote a control, the section definition contributes 16 (section plus columns), and each field begin or end contributes 8. A field's end stays with the line before it. I'll check that the two counts agree, because if reading and writing disagree by one control, every line after it shifts.

For tests, the stored-lines measurement should run over the HWPX samples as well as the HWP ones. It should read them through `hwpx::ReadAnyDocument` and hold HWPX to the same 97 % floor of lines starting at the stored character. The pane export test should also check that a changed paragraph goes out with the single line the pane printed it on, and that this line comes back in on reading.